The picture fade still runs as a plain per-pixel scalar loop, even though the other full-screen effects already have vectorised forms that are chosen at runtime. The fade should use the widest vectors available when vector loops are enabled. Its output must match the scalar fade exactly for every length, including lengths that fill no whole vector, and it must never write past the faded region.

Today FadePicture works out n as the stride times the rows it walks. For each pixel it multiplies the three 5/6/5 channels by the fraction and keeps the high 16 bits, so the result truncates and never brightens. I want a Highway kernel beside the tunnel and rotozoom ones that does the same thing with one MulHigh per channel on 16-bit lanes. It goes through InWidestVectors and dynamic dispatch, and FadePicture calls it only when PlainLoops() is false. The hard part is the tail. I don't want a scalar remainder loop, so each step clamps its start to n minus the lane count and loads and stores unaligned there. The last vector overlaps pixels already written and just writes the same values again. That only works when n is at least one vector wide, so I set a minimum (FadeVectorLeast, 8 pixels, one 128-bit vector of 16-bit lanes). Anything shorter stays on the scalar loop.

The test needs to run every PixelLoops choice. It should use small regions: 1×5 and 3×5 below and near the minimum, plus ragged sizes like 7×11 and 239×3 that fit no vector width evenly. The framebuffer is pre-filled with 0x1234 so that pixels before n must equal ReferenceFade and every pixel past n must still be untouched. At the end the test restores the last loop choice so later tests are not affected.